The exit test host only covers a host library that is detached after the driver. Because it links the library's holdDriver through an import, the holder library is always loaded at process start, before the driver, so at exit Windows detaches it after the driver. A host library loaded after the driver is detached before it, and it then releases a driver whose module is still attached, after every other thread has been ended. That order goes untested. The host should offer a row, selectable from the command line, for a holder library loaded after the driver, and keep the existing rows' order unchanged.

Today ExitHost declares holdDriver as a dllimport, so the loader maps ExitHostHolder.dll before main runs, long before host->create() brings in the driver. Libraries are detached in the reverse order of their loading, so in the library and reset rows the holder's static destructor always runs after the driver's DLL_PROCESS_DETACH. I can't get the other order without controlling when the holder is loaded, and the static import takes that control away.

So I drop the import and fetch holdDriver at run time with LoadLibraryA and GetProcAddress. A small loadHolder helper returns the function pointer, or null if the library or the export is missing. For library and reset I call it at the top of main, right after CoInitialize and before the host creates the driver. That keeps their old order, holder first and so detached last. For the new late-library row I call it only after the stream is playing, once the driver is already loaded, so the holder is detached first. All three rows then share the branch that hands host->driver to holdDriver. A null pointer gets its own exit code, 9, so a failed load can't be mistaken for a hang or for a failure later on. I considered a second holder DLL, but loading the same one at a different moment tests exactly the ordering and nothing else. The header comment gains the new row and notes that the library row loads its holder before the driver.

The test that drives ExitHost has to add late-library to its rows. It should check that the process still ends at once with code 0 after "exiting" is signalled, and that "playing" was set, just like the library row. On the driver side, a release from a detaching library while the driver module is still attached goes through the driver's destroy path. I should still check how processEnding() handles that.